The chat's close page leaves the chat on load whenever a window with the chat's name opens it, even when another site opened it. It should do so only when a page of this site sent it there. The token's meta element should also go only into a page's opening head, never into a "<head>" in a chat line.

Today ClosePage answers a GET with a script that submits the leave form if the window is named after the chat. Any site can open a window by name, so any site can make a visitor leave. I'll declare a check next to FromOwnOrigin that returns true when Sec-Fetch-Site is "same-origin", or, when the browser sends no such header, when the Referer names this host. ClosePage emits the script only then, and the button stays either way. Origin alone won't do, since navigations often carry none. The test should cover "cross-site", "none" and "same-origin", and only "same-origin" should leave.

WithTokenMeta now inserts after the first "<head>" anywhere. A chat line containing "<head>" inside a script string gets the meta element spliced in, which ends the string and breaks the poll. It should accept only a head that opens the page, after a doctype and "<html>" at most. Tests pin the doctype, newline, script-string and "<p><head>" cases. The test client needs a general header setter.